When a long playlist is loaded, the details of each entry (such as its duration) arrive one by one in the background. Today every arrival makes the whole list repaint, even when the entry that changed sits hundreds of rows below what the user can see. With a few hundred entries this means a storm of pointless repaints while the pane is open. Only an update to a row the user can actually see should cause the list to be drawn again. This should hold wherever the list is scrolled, top or bottom.

Right now CPlayList::FillRow sets the row's number on the CPlayListRow (row + 1, or 0 when ShowNumbersInPlayList is off) and then calls viewport()->update() unconditionally. UpdateItemRow probably comes through FillRow each time an entry's details arrive. So a 300-entry playlist loading its durations asks the viewport to repaint for every entry, including those far below the visible rows. A row out of sight is drawn anyway when it is scrolled into view, so invalidating the viewport for it does nothing useful.

The fix is to guard the update with a check for whether the row is in sight, in a new private helper RowInSight(int row). I could use visualItemRect and intersect it with the viewport, but that costs a geometry query per item. A cheaper way is to take the model index at the viewport's top-left via indexAt(QPoint(0, 0)), read its row and rowHeight, and treat rows from top.row() through top.row() + viewport()->height() / height + 1 as visible. The +1 covers a partly shown row at the bottom edge. I clamp the height to at least 1 to avoid dividing by zero. This assumes rows all share one height, which should hold for this list, and I will note that in the comment.

There are edge cases. If indexAt finds nothing, for example an empty list, a hidden viewport, or the time before layout, I return true so the list still repaints. It is better to draw too much than to miss an update. The helper needs a declaration in the header next to FillRow.

For the test, I will write a 300-entry m3u and load it through the fake file dialog. I wait until DetailsWaiting() reaches zero and confirm row 299 shows "01:05". Then I open the pane with the top-bar button and assert that row 250 lies below the viewport's height. I count viewport paints with a paint counter after calling UpdateItemRow on one row. Scrolled to the top, row 1 should paint and row 250 should not. Scrolled to the bottom, row 298 should paint and row 1 should not. This pins down that the check follows the scroll position and does not assume the list sits at the top.